The dialog demo's "Dialogs" skin folder is written from the bare dialog skin alone. Many controls inside the dialogs therefore have no skin section of their own: labels, check boxes, radio buttons, group boxes, buttons, tool buttons, edits and combo boxes. They fall back or look unfinished. The demo should ship a skin that covers every control the dialogs actually contain, so that the skinned windows look complete.

Right now the X11 dialogs test writes testskins::DialogSkin() into root + "/Dialogs". That skin carries only the dialog's own sections, so the buttons, edits and combo boxes inside the dialogs get nothing specific. I want a demo-specific skin, DialogDemoSkin, declared in the demo header next to a kDemoToolColor constant. It starts from DialogSkin() and then calls AddButtonSections for the see-through CHECKBOX and GROUPBOX parts. It also defines a plain TOOLBUTTON with its normal, hot and font colours, a white EDIT, and sets BUTTON and COMBOBOX to inherit through PARENTCLASS instead of copying the values. Reusing the existing builders avoids duplicating section data. Keeping the demo variant separate leaves DialogSkin() untouched for other callers. I still need to check whether any of them rely on it staying minimal.

The header must include TestSkins.h so the TestSkin type is visible, and the implementation needs ButtonSkin.h and DialogSkin.h. The test switches to the new function. Its per-window check still needs to hold: after unskinning, each window must match its plain grab in size, and its pixels may differ only within the blinking-cursor share of 0.001. While I'm in there I'm dropping the SSQ_DIFF_DIR image-dumping block, which was only a debugging aid.